The page-scene tests are full of bare numbers: element numbers such as 22, 28, 32, 71, 417, 739 and 925, and page masks written as sums like 1 | 16 or 4 | 2. A reader has to know by heart which button, slider or page each number means, so it is hard to tell what a case checks or whether a mask is right. The tests should say which elements and pages they mean, using the project's shared names, while checking exactly the same behaviour as today. Any number that is left on purpose should be explained.

Today the page-scene tests poke values into the element table with wert(28) = 1, wert(32) = 1 and similar calls. They read results back through wert(739), wert(923) and wert(925), and they set SeitenMaske directly to 1 | 2, 4 | 2, 1 | 16 and so on. The table of overlay cases in PageMaskFollowsTheButtonsAndTheOverlayRules starts and ends in such masks. ReactivatingChoosesTheCurrentGroupsButton loops over masks written the same way. The mask check that chooses between "PanReglerAufbauen(main ja)" and "main nein" tests r.maskAfter & 1. None of this is wrong, but nothing in the file ties 16 to the time-stretch page or 28 to the pads button. The command and release tests have the same problem and are being moved to the shared names too, so I'll do the same here for consistency.

The shared names are the element and page-bit enums with their number functions, elementNumber and pageBitNumber. I include that header here. Each mask is a main page plus one overlay or the sound-group list, and the same few combinations come back again and again. So I define file-level constexpr masks for main with list, mixer, stretch or output stage, and pads with list, and use them in the row table, the SeitenMaske assignments and the reactivation cases. Spelling out the OR in every row would make the table unreadable. The main-page check becomes a test against pageBitNumber(PageBit::Main). Because & binds tighter than ?:, the condition still reads as intended. For this to compile, pageBitNumber has to be constexpr and its result has to fit int32_t. That needs a check in the header. The fixture test in another file widens its seiten field to int32_t, which suggests int32_t is the right type.

For elements, I replace the inputs and read-backs with named elements: the pads, mixer, matrix, visualiser and time-stretch buttons, the first and last pad, the visualiser-record flag, and the stretch source and target sliders. Groups are written as offsets from the first sound group or the first drum group. For example, SoundGroupFirst + 1 stands for 72 and DrumGroupFirst + 2 stands for 419. In RadioAndSoundGroups I keep the first sound-group number in a local, because the radio call needs it three times.

There are edge cases where a bare number stays. wert(5) in the playback test is an element of the fixture's own table, not one the program names. So it keeps its number and gets a comment saying so, otherwise a later reader will try to "fix" it. Some values are compared against observable output, such as the queue contents {72}, queuedPassive(417), the count of 419 in the queue and the element(925) slider lookup. I leave those as they are in this pass, because they describe what the drawing queue records. The per-row element pairs in the overlay table also stay numeric for now.

Since the offsets assume the groups are numbered one after another from their first element, I rely on the enum keeping SoundGroupFirst at 71 and DrumGroupFirst at 417. If those values ever changed, the still-numeric expectations would disagree with the named inputs and the tests would fail loudly, which is acceptable.

No production code changes here. The test does not gain new assertions; it should pass exactly as before. In effect it pins down that every name resolves to the number the old literal used. If a name maps to a different element or bit, cases like "pads with their button on" or the reactivation choice of 419 for group 14 would fail at once.